Several CLI test files each define their own identical helper that builds a screen cell from a character and palette number, and two benchmark files each carry their own copy of the logic for finding the shipped programs. The copies can drift apart. Each helper should be defined once and shared.

This test file has a file-local Cell(int character, int palette) in its anonymous namespace. It fills a ScrCell, setting character as a uint16_t and palette as a uint8_t. Another CLI test has the same function word for word. The two benchmark files have a similar problem: each repeats BinFolder, which checks the ZQ_BIN_DIR environment variable, then the ZQ_BIN_DIR macro, and otherwise falls back to bin/ beside the executable's folder. If a fix goes into one copy, the other falls behind.

For this file, I'll include the shared CliScreens.h header, pull the helper in with a using declaration for zq::test::Cell, and delete the local definition. That way the existing Cell(1, 2) call sites stay unchanged. The shared version has to keep the same narrowing casts, so the test fixtures still build the same cells. The other CLI test and both benchmarks change alongside this one. For the benchmarks, I'll call zq::bench::BinFolder from the BenchPrograms.h header. There is no new behaviour to test. It is enough that every existing test and benchmark still builds and passes, with no duplicate-symbol conflict from the using declaration.